The data generator loads and renders the three SVG card decks as separate parallel jobs. The SVG library and its helpers keep process-wide state that is not meant to be shared between threads, so reading decks concurrently is unsound. The decks must be read on a single thread. Overall run time should not suffer more than it has to: the work that needs no card faces should still run in parallel alongside the deck reading. Only the pictures that show cards of the first deck should wait for the decks to be ready.

Today deckJobs produces one job per card set, three in all. Each job fills ctx.decksBySet[i] through renderDeck and writes the faces with writeDeckFaces. main runs that batch with runAll over the thread pool and only then runs dataJobs. dataJobs holds writeCardExtras and the loading, screen and game pictures, which read decksBySet[0], along with fonts, models, the language files and other outputs that never look at a deck. So the three renderDeck calls can run on different threads at once. The SVG library keeps process-wide state that is not meant for that.

I will fold the three decks into one job that loops over the sets. That keeps all SVG reading on one thread without putting a lock around the library. Rather than run that job by itself, I will put it into firstJobs together with everything that needs no card faces, so fonts and models overlap with deck reading. cardPictureJobs then holds only the jobs that read decksBySet[0], and main runs it second. A failing deck must not stop the later decks. I write the condition so that ok sits at the end: renderDeck is still called for every set, and ok stays false once any set fails. writeDeckFaces is still skipped for a set whose renderDeck fails, the same as before.

Along with this, the header declarations, the comment on decksBySet, and the two calls in main have to be renamed. I should check that none of the deck-free jobs that now sit in the first batch touch the SVG helpers. If one does, it would race the deck job. A test should make one deck fail and check that the other two still load and the run reports failure. It should also check that the card pictures see filled decks.